The port walk keeps two separate switches over the owner's kind, one for starting a walk and one for continuing it. Each kind of owner (symbol, node, net, symdef) therefore has its rules in two places that can drift apart. The test for whether a record is a port is also private to this file, though other code needs the same answer. I want each owner kind's walk rules in one place and a single shared definition of what counts as a port. Callers must see no change in which ports are visited, in what order, or which errors are reported.

Today xxnport first checks its parameters. With a null cursor it switches on rectype(owner) to find the first port. A symbol goes to firstsymport. A node is unaliased and its nodelink taken, if that is a port and not the representative itself. A net or symdef takes firstintable of its porttbl. Anything else reports "invalid parameter". With a cursor it rejects records that are not ports. An rport cursor follows its own next chain whatever the owner. Otherwise it switches on the owner again, using nextsymport, cur->next for nodes, and nextintable for nets and symdefs. The two switches mirror each other case for case, so any fix to one has to be copied into the other by hand.

I will fold them into one switch in which each case picks "first" or "next" depending on whether cur is null. The rport shortcut and the isport validation keep their meaning when guarded by cur being non-null. With no cursor there is nothing to validate and no chain to follow, exactly as before. For nodes the only difference between the two halves is where the candidate comes from: cur->next, or rep->nodelink when there is no cursor. The filter is the same in both: non-null, not rep, a port. Nets and symdefs differ only in which porttbl they use, so they can share one case that picks the table and then calls firstintable or nextintable. I prefer this to a pair of small first/next helpers per kind, because those would keep the same duplication behind different names.

The isport predicate moves out of this file into a shared header so other code can ask the same question without a second copy. It covers symport, arrayport, symdefport, netport and rport, and returns false for null. I still need to check that nothing else in the project defines its own isport that would now clash, and that every file using it picks up the header.

Edge cases to keep intact: an owner of the wrong kind still gets "invalid parameter" whether there is no cursor or a cursor that is not an rport. A non-port cursor is still rejected before the owner is looked at. A node whose representative has no nodelink, or whose link loops back to itself, yields no port. xxunalias may return null, and the new expression handles that the way the old one did. Empty or missing tables rely on firstintable and nextintable already accepting a null table; firstintable checks for one, and nextintable is probably the same but is worth a look.

Tests should walk each owner kind from a null cursor to the end and compare the sequence with what the old code produced. That means symbol ports, node ports through an alias, and net and symdef tables, including an empty table. They should also check that an rport cursor follows the rport chain even when the owner is a node or net, and that bad owners and non-port cursors report the same error text and return 0.